The knet-peer command shell takes numbers loosely. "xyz" becomes 0, "-5" wraps to 4294967291, a port above 65535 is silently cut to 16 bits, and stray trailing words are ignored. A mistyped command can therefore reach the driver with a value nobody meant. Each number should be taken whole and within its stated range. Otherwise the command should be answered with one line that names the offending word and why, and nothing should reach the driver.

Today the peer reads each command's words with a stringstream, so extraction into an unsigned or a 16-bit field accepts garbage. A non-number comes out as 0, a negative wraps, "5000x" stops at the "x" and yields 5000, and 70000 is truncated on its way into the port. Extra words are never looked at. I want one small word reader per command line. It parses each number with from_chars into a 64-bit value and checks that the whole word was consumed and that the value lies within the given bounds. The bounds are I, FROM and COUNT 0..4294967295, PORT 1..65535, and REPLY_MS and MS 0..3600000, since an hour is already a mistake. A missing optional number takes a fallback, a missing required one is named as missing, and End() names the first leftover word. The refusal is a single line ending " (see --help)", and the help text gains a paragraph listing these ranges. Bounds-checking inside each handler would scatter the same logic, so I would rather centralise it.

The test should send each kind of bad input: a non-number, a negative, an out-of-range port, a trailing letter, a missing port, a negative index, an extra word on close and quit, a negative wait, and exponent notation on poll. It should check the exact answer line for each. It should then confirm the device is still closed ("ready" answers 1) to show that nothing reached the driver.